When a delivery report arrives, the status update for its message goes to whichever main database is current at that moment, not to the database the message was sent from. Expected reports are kept across a stop or crash, so a report can arrive after the database has changed, and the update then lands in the wrong database or misses its row. Each delivery report's update should reach the database its message's row is in, including for reports kept through a restart.

Today `writeThenTell` turns the updates into road rows with `ServiceSmsDB::RowChanges` and hands them to `db::WriteMainRowsThen` with no database named, so each row goes to the current main database. That is fine for an update made right after a send. A delivery report, though, can come much later: the expected reports are written to a file by the nested `ReportKeeper` and reloaded at start. By then the database may be a different one. The fix is for each `SMS_RAPORT` to record the database its row is in, for the `SMSMSG` built from a report to carry it, and for `writeThenTell` to set `home` on every road row from it. I give the new parameter an empty default so other callers stay as they are. Entries written by an earlier version have no database, so the field is "" there, and those rows probably fall back to the current database as they do now.

The report file format has to carry the new field. So I am moving the keeper out of `SmsGateway` into its own `ExpectedReportKeeper`, built on `SmsEngine`. It will do the open, load, splice, callback registration and error logging itself. `KeepExpectedReports` keeps only the steps after loading: the count log, `DropExpiredReports` and `holdReportedRowKeys`. These run in the callback passed to `Start`. Two places still need a look: where a report is recorded at send time, which must fill in the database identity, and where a report is matched to a message, which must copy it into `msg.database`.

Tests should cover these cases:
- A report recorded under one database still updates that database after a switch.
- The database survives a write and reload of the file.
- A file without the field still loads, giving an empty database.